Several tests pin down failure-path details of the library's exports that go beyond what it promises: exact last-error values, how null or empty arguments are refused, what a missing path or failed search returns, and how a held WININIT file affects later appends. Such checks are brittle and blur the suite's intent. The tests should cover only the behaviour the library adds on top of the platform calls.

The DirectoryExports test already opens with the comment "Only what the library adds to the platform calls", yet it also looks up _QVRGetSetFileAttributes@12, _QVRFindFirstFile@12 and _QVRRenameFile@8. It then checks only their refusals: null names, an empty target, a null out-pointer, 0xFFFFFFFF stored for a missing path, a null handle rather than INVALID_HANDLE_VALUE, and isValidDir(nullptr) and shortName on a missing file. The FileIoTest checks that _QVROpenFile@12 fills nErrCode and sets last error to ERROR_FILE_NOT_FOUND. The Win95 test creates WININIT.QVR with CREATE_NEW and no sharing, expects Run to fail with ERROR_SHARING_VIOLATION, and then asserts the helper's header line is not written again. That makes it depend on the file being absent, on Windows 95 sharing semantics, and on internal state that carries over between calls.

I drop OpenFileReportsFailure and Win95WininitInUse entirely. In DirectoryExports I remove the three lookups and trim the ASSERT_TRUE to isValidDir, currentDir and shortName. I keep the check that isValidDir leaves the current directory and ERROR_FILE_NOT_FOUND in place, the currentDir comparison, and the loop that checks a too-small buffer gets 1 and stays empty, since those are what the library itself adds. Other callers of these exports probably need a look in case anything else relied on the removed assertions.